The settings tabs, quality editor and batch window each build their own secondary, caption and bold title labels, and the copies are starting to drift apart. The muted empty-state text, small help captions and section headings should look the same everywhere. They should also be easy to adjust in one place.

In ProfilesTab the empty-state label is built by hand. It is a QLabel with word wrap and the PlaceholderText foreground role. The same few lines turn up across the GUI. HotFoldersTab has an identical empty label and a local sectionTitle helper. UpdatesTab and LocalAPITab each build a wrapped, muted caption at 0.9 of the point size. QualityEditor and BatchWindow set a bold font by hand for their titles. There are also small differences already: the quality editor's "following global" label sets only the foreground role and no word wrap. A single styling tweak would have to be made in every one of these places.

I'll move three factory functions into a shared header, app/gui/Labels.h: secondaryLabel, captionLabel and titleLabel. Each call site then becomes one line, and the anonymous-namespace helpers go away. Each factory still takes a parent and returns a QLabel*, so members like m_empty keep working. I need to decide whether secondaryLabel wraps. If it does, the quality editor label would gain wrapping, so I should check that it still lays out well. A test should check that each factory sets the expected role, wrap, font weight and scaled size.